When a calculation fails because of the folder or the machine, the explanation it gives is sometimes wrong or missing. Another user's leftover entry is always blamed on its owner, even when the user could remove it themselves. A folder removed while the program runs looks fine. A write stopped by the user's file-size limit (ulimit -f) has no explanation at all. An entry that vanishes while the folder is inspected can upset the answer. Each of these should be named for what it is, with a remedy the user, or the entry's owner, can actually carry out, so the user is not sent after the wrong fix.

Today `EntryRefusal` takes any entry whose owner is not the user straight to `kOtherUser` with `kAskOwner`, whatever the folder allows. That is wrong in a common case: the user's own folder, once open to others, can hold another user's file that the user may simply remove. And asking the owner is no help if the owner cannot change the folder either. For the user's own entries the remedy already follows from who may remove them. I want both kinds judged the same way. The user removes the entry where the user may. If the user's own folder is made writable, that is enough when the calculation removes the entry itself. Otherwise the entry's owner removes it, where the folder's mode lets the owner. Failing all of that, the user needs a folder of their own. One twist: another user's folder may hold entries the user may not delete. It can still be renamed, so that gets its own remedies, `kRename` and `kAllowWritingAndRename`. I am rewriting the doc comment on `EntryRefusal` to state this order.

The second gap is a folder that is gone. A current folder removed while the process works in it can still be opened and listed empty, and its mode still says writable, so nothing presently tells it apart. `getcwd` failing with ENOENT does. So I am adding `kFolderGone` with `kSaveAndStartElsewhere`. The problem can only be saved into a folder that exists, and the program started there. `FindFolderRefusal` has to report it, and its comment needs to say so.

`NotWritableRefusal(name)` assumes the only reason a name with nothing under it could not be made is an unwritable folder. The errno says more than that. I am replacing it with `NotMadeRefusal(name, error)`, which returns an optional. It names a gone folder, a full disk or quota, or an unwritable folder. It returns nothing when none of those holds, because then whatever stood under the name has since gone and the folder is not to blame. Every caller of the old function has to pass the errno and handle the empty case. I still need to find them all.

File-size limits get `PastSizeLimit` (EFBIG), `kFileTooLarge`, `kRaiseSizeLimit` and `FileTooLargeRefusal`. EFBIG only comes back to a write if SIGXFSZ is ignored, caught or blocked; otherwise the process is killed. The comment points at `SetUpProcess` for that, and I must make sure it really ignores the signal. The user-facing text for the new causes and remedies probably lives elsewhere and needs entries too. So does the test printer's table of names, which is indexed by enum value and must keep the same order. While there, I am teaching the printer `S_IFSOCK`.

The walk in `FindFolderRefusal` lists names and then stats each one. An entry removed in between, or one whose status cannot be read, should be passed over as if it never stood, not turned into a refusal. That race can't be hit on demand. So I am adding `SetFolderLookSeamForTesting`, a `std::function` called with the entry's name just before it is looked at, which is why `<functional>` comes in. An empty function clears it.

Tests should cover another user's file in the user's own folder, which yields no refusal. They should also cover another user's folder there, plain and sticky (rename), the same entries in the user's folder made read-only, and a folder neither user may write. Separately, a folder removed while it is current must give `kFolderGone` whatever its mode or owner, including unlistable and sticky ones. The seam should pin down that an entry deleted mid-walk is skipped.